Code outside the missile system, probably the jet's aircraft HUD with its automatic aim, has no shared way to ask where a surface-to-air missile's target is right now, or whether that target still exists. Callers need one answer that also covers targets that have disappeared.

This header already gathers the game-wide people and police queries, such as reportCrime and nearestPoliceUnit, next to the combat, ragdoll and wanted includes. The missile target type, SamTarget, probably lives in people/sentinel.h, so I include that here and declare one lookup beside nearestPoliceUnit. The target may be a person or vehicle that has died, despawned or been removed since the lock formed. So I return a bool and write the position through an out parameter, instead of returning a Vec3 with a magic "gone" value that some caller would mistake for a real point. Callers have to ignore the position when the answer is false.

The stub build defines the other functions in this header as no-ops, so it needs a matching definition. Returning false, meaning "no target", fits its pattern of returning -1 from nearestPoliceUnit. I still need to check which file defines the real function. A test should check two cases. For a live target, the lookup returns true and the current position. Once the target is removed, it returns false, and a caller such as the HUD draws no marker.